Exports can only be written as delimited text files (.csv/.txt), and a separate information file sits beside the data. Users want to save results as Excel workbooks (.xlsx) too. Both the command line and the Qt front end should offer it wherever the build supports workbooks.

The main dialog talks to its front end only through MainDialogHost. That covers messages, file choice, the dialogs, the remembered folders, profile() and postProgress(). The export itself writes through a ResultWriter, so only delimited text comes out. Workbook support depends on a build option, SONVERA_HAS_WORKBOOKS. The core dialog logic should not include xlsx code or carry that ifdef. So the host has to supply a way to make workbook tables. I'm adding a virtual workbookTables() that returns a factory of unique_ptr<ResultTable>. The default body returns an empty function, meaning "no workbooks here". CliHost and QtHost override it under the ifdef. The job then stores that factory as ExportJob::makeTable, where empty means delimited text.

I'm returning a factory rather than a single table because a split export opens one table per result part. Making this a plain virtual with a default, not a pure one, keeps any other MainDialogHost implementations compiling. Test hosts are probably among them and still need a look. The header now needs <functional>, <memory> and export/result_table.h. Tests should pin down three things: a host without an override yields an empty factory, so the export still writes text files; a split export calls the factory once per part; and when a workbook table holds the information, no separate information file gets created.